The test helper that places a buffer directly before an inaccessible page only builds on POSIX systems, because it relies on mmap, mprotect, munmap and sysconf. That keeps the FFI reference tests that catch out-of-bounds reads from compiling or running on Windows. The helper needs to work on Windows too, with the same behaviour: the caller's bytes end exactly where a guard page begins, and touching that page faults.

Right now BeforeUnmappedPage asks sysconf(_SC_PAGESIZE) for the page size. It rounds the requested size up to whole pages and adds one extra page. It maps that length read-write, then uses mprotect with PROT_NONE on the last page so any read past the buffer traps. The destructor calls munmap. None of these headers or calls exist on Windows, so the file fails to build there. I'll keep the POSIX path as it is and add a _WIN32 branch behind the preprocessor, with the same layout arithmetic for length_. A separate class or file would duplicate the data() logic and the copy deletion, which have nothing to do with the platform.

On Windows, GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE takes the place of the anonymous mapping. VirtualProtect with PAGE_NOACCESS on the final page takes the place of mprotect; it needs a DWORD out-parameter for the old protection even though we ignore it. The destructor must pass size 0 with MEM_RELEASE, because VirtualFree rejects a nonzero length for a release. Each failure throws runtime_error, as the POSIX path does. One caveat: if VirtualProtect throws, the region leaks. The test harness should probably be checked to see whether it gets built for Windows now. A test should confirm that the last byte of data() is readable and that the byte after it sits on the no-access page.